The full-disk test in the downloader tests makes, mounts and unmounts its own tiny tmpfs inline. A new command-line test for a disk filling up needs the same thing, and copying that setup into each test invites drift. Test support should offer a reusable small disk. It should also allow a read-only disk, and it should unmount itself when done.

Right now the downloader's full-disk test does everything inline. It creates a folder, calls mount with "size=64k", and skips when mounting fails because it needs root. A local struct's destructor then calls umount2 with MNT_DETACH. I want that in the shared test support header, next to TempDir, as a small RAII class. It takes a path and mount(8)-style options. Inside, "ro" has to become the MS_RDONLY flag and not stay in the tmpfs data string, so a leading "ro" or "ro," gets split off. A read-only tmpfs gives tests a place where no file can be created, even by root.

The constructor shouldn't throw or assert. Tests check mounted() and skip. The destructor unmounts only if mounting worked. The object has to be declared after its TempDir so the unmount happens before the folder is removed, and the header comment should say so. Copying is deleted. The downloader test switches to the class, and the new command-line full-disk test uses it with a larger size.